Some arithmetic in the code and tests silently widens floats to double, which is easy to misread and gets flagged by compilers that warn on implicit float-to-double promotion. Every such widening should be written out explicitly, with results unchanged, so the build stays clean.

In UnearnedDecelerationIsGivenBackBeforeTheBounce, the expected speed mirrors the production formula. But givenBack multiplies an explicit double by the bare literal 1.09f, and restored adds the float givenBack to a double. Both quietly promote float to double. CStrategy::Uniform does the same thing: low and (high - low) are floats combined with the double unit. The numeric result does not depend on this, because promotion is exact. The problem is that the intended precision is hidden, and a promotion-warning setting probably reports these spots.

I'm wrapping each float operand in static_cast<double> where it meets a double, rather than switching to double literals. A double 1.09 is a different value from 1.09f, and the test has to keep reproducing the float constant bit for bit. The EXPECT_EQ checks must still pass exactly, and that equality is what guards against a changed value. Other float-and-double mixes elsewhere in the project probably still need a look.